The program has no icon of its own. The desktop menu entry, the window title bar and the task bar show a generic icon instead. I want a proper slipdeck icon at the usual icon-theme sizes, installed with the package, and shown on the program's windows. That way users can pick it out at a glance.

Today slipdeck-mkdata takes exactly one argument, an output directory. It writes the database and the instruction file there, and anything else gets the usage message and exit code 2. The package needs icon PNGs laid out as a hicolor theme, and the build already runs this offscreen QGuiApplication tool. So I'll add a second mode to it, "--icons <themedir>", rather than write a separate tool or check in binary PNGs. Because the pictures are drawn with QPainter, the same build gives the same bytes, just as the system pictures do. The new mode only applies when there are exactly three arguments and the second one is "--icons". The old one-argument path stays as it is, and the usage text lists both forms.

The drawing and writing live in SystemPictures::writeIconTheme, which returns the paths it could not write. I print each of those to stderr and exit 1 if any failed, otherwise 0. That way a size whose folder is blocked by a plain file shows up as one reported failure, while the other sizes still get written. The test should pin down several things. Every size in IconSizes appears at <n>x<n>/apps/slipdeck.png. Each file is a PNG of that size, with a transparent corner and a solid middle. Two runs produce identical bytes. A blocked 16x16 folder yields exactly one failure. The packaging rules that call this mode probably still need to be checked.